The tray icon only works through the old XEmbed system tray. Desktops that host tray icons as StatusNotifierItems over D-Bus (KDE, GNOME with the AppIndicator extension, many panels) show nothing or only a poor fallback. The app should appear natively in those trays, with the same logo, tooltip, menu and click-to-open behaviour, and keep XEmbed for desktops that lack one.

Today TrayIcon holds only an XEmbedIcon. A timer follows the XEmbed tray manager and rebuilds the icon whenever the manager's window changes, and hasHost reports true only when that icon is docked. On a desktop that hosts StatusNotifierItems instead, no icon appears. I'll give TrayIcon a StatusNotifierItem member, forward-declared in the header so the D-Bus details stay in their own unit. It is created only when a session bus is available. Activating it opens the window, its menu is built from the existing menu(), and its tooltip follows updateToolTip. When the item is hosted, timerCallback treats the XEmbed owner as 0 so no second square icon shows up. hostChanged reruns timerCallback, which lets XEmbed take over when the SNI host goes away. The destructor resets xembed first, then the item.

I'm dropping xembedWindow because the tests can find the docked icon through xdotool. While I'm there, I'm adding searchWindows to the desktop test session. It keeps only lines made of digits, probably because xdotool can print error lines along with window ids. Tests should cover three cases: with trayer only, the XEmbed icon still docks and its menu opens; with an SNI host present, there is no XEmbed icon; and a minimised start with no tray still shows the window minimised.